The test client cannot get back in after its connection drops: a bot that loses its link has to log in again from scratch. It also loses every frame the host sent in the meantime. We want the client to resume a session on a fresh connection and get the missed frames replayed. We also want it able to simulate a dropped link and, optionally, to accept compressed broadcasts. This lets load and chaos runs exercise reconnects realistically.

Today the client header offers Connect, Login, UserId and message send/receive, and the options carry only a source address. The implementation holds the websocket as a member built once with the io_context, so there is no way to tear a connection down abruptly and open another on the same client. Nothing tracks how many module frames arrived. The host protocol is gaining Resume/ResumeAck and a ResumeToken message, and the bot runner wants to cut players and have them resume. The client therefore needs state that outlives a single connection: the latest token, and a count of non-host frames since the last successful LoginAck.

I'll make the stream an optional that Connect can re-emplace. I'll count frames in the read path, resetting the count on a LoginAck whose code bytes are all zero. ResumeToken messages are swallowed rather than queued, and a token that fails to decode leaves the stored token empty. Resume sends the stored token and count. ResumeWith exists so tests can send bad tokens or counts and check each ResumeAck code. Cut does a hard TCP reset with no close frame. I also add a deflate option to offer permessage-deflate. Tests should pin down that the count survives a Cut, that a replay after code 0 comes before the live stream without gaps, and that the error codes come back as expected.